When the input is a 32-bit float WAV, running a command such as reverse with output to Ogg, AIFF or MP3 produces a file that is silent, or nearly so, because the samples lose their scale on the way through. Float input should keep its level in every output container, so a half-scale sine still peaks near half scale after conversion.

Today `EncodeSoundFile` always opens the source through `SoundFile::OpenRead` and moves the samples into the target as integers. For a float or double source, those integer reads come back unscaled, which is why the encoded output is effectively silence. The fix I want is to probe the source's subtype first. If it is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`, the audio should go through `sf_readf_float`/`sf_writef_float`, so libsndfile's own normalisation is kept. The lossy containers (Ogg, Opus, MP3) take their usual 32-bit subtype, and WAV and AIFF get `SF_FORMAT_FLOAT`. FLAC has no float subtype, so it probably still needs a look. `EncodingLimit` should still gate the sample rate at 32 bits. Errors on opening the target, on write and on close each need to name the target, and both handles must be closed on every path.

The test writes a 1000 Hz sine at peak 0.5 as a 32-bit float WAV. It runs `reverse` into .ogg, .aiff and .mp3, decodes each result back, and checks that the normalised peak is within 0.15 of 0.5. The tolerance is loose because lossy codecs shift peaks, but it is tight enough to catch silence or an unscaled level.